Some of the test sources are laid out in a way the project's formatter would not produce. Examples are the WholeUpdate message-box expectation and a misaligned trailing comment in the progress test. Running the formatter over the tests now creates unrelated churn. The tests should match the formatter's output so that later edits show only real changes.

In RefusedKeyboardEntryEndsLikeANormalRun, the expected vector of message-box pairs is broken right after the opening brace of the vector's initializer list. Its contents are then aligned far to the right, which does not match the line-breaking style the formatter picks. The progress test has a similar problem: one trailing comment after the StopRowProgress count sits a column off from the comment above it. The selection test wraps the confirmation strings differently from the formatter's choice. None of these layouts affects behaviour. They only make a formatter run rewrite the files.

I will reflow these spots by hand so they match the formatter's output. I will not touch any values, texts::kFailedMessage, texts::kEnterBootloadCaption, the pair contents or any asserted counts. The assertions must stay exactly the same, so no new test is needed. Re-running the formatter afterwards should report no differences. Other test files probably need the same check.